Settings inherits the cloud destination's configuration, so two fields share each key name: s.SecretKey is the account's secret key, while s.vorna::ConfigEx::SecretKey is the destination's own, usually empty. Which one you get depends on how you spell it, and that is easy to get wrong. Each key name should refer to exactly one thing: the account keys. The destination should be reached under a clear name of its own.

Today Settings derives from vorna::ConfigEx and declares its own AccessKey and SecretKey. The derived fields hide the base ones. Unqualified use gets the account keys, and the destination's keys need a qualified name such as s.vorna::ConfigEx::AccessKey. NewSettings fills the base part by casting s to vorna::ConfigEx& and assigning the parsed destination. UpdateAppSettings writes s.Encode() into the new first task's Dest. The base fields are reached directly, as s.Bucket and s.KeyPrefix. Because the key names are shadowed, it is not plain from s.Encode() that only the base's keys end up in Encode(). The header comment has to explain this at length.

I'll make the destination a member, Dest, instead of a base. Renaming the account-key fields would also remove the clash, but it would break the config-facing naming, and the inheritance itself is what causes the confusion. With a member, the cast in NewSettings becomes a plain assignment to s.Dest, and the encode call becomes s.Dest.Encode(). The header comments change to match. Other code that touches s.Bucket or s.KeyPrefix has to move to s.Dest. CmdInit and the tests do this, and the rest of the project still needs a search. The tests should pin down that NewSettings puts Bucket, KeyPrefix and Threshold into Dest and leaves Dest.AccessKey empty. They should also cover that a local destination leaves Dest.Bucket empty, and that a save followed by a read returns the same Dest fields.